The ODBC-backed history database allocates and prepares a fresh statement on the server for every run, even though the same few SQL texts repeat constantly. Repeated statements should reuse their server-side preparation. Running a statement from inside a row callback of that same statement must still work.

Today `run` builds a `Statement` that allocates a new handle, calls `SQLPrepare` on the text, and frees the handle on the way out. Every run pays for a round of preparation, even for SQL it has just run. I want the connection to keep a prepared handle per SQL text, cap that map at `kPreparedStatements`, and free the kept handles in the destructor before disconnecting. A kept handle has to be readied for its next use on every exit path. That means closing the cursor and resetting the bound parameters, so the RAII wrapper becomes a lease that either readies a kept handle or frees a one-off one.

The tricky case is re-entrancy. The `each` callback can call `run` with the same SQL while the outer cursor is still open. Reusing the kept handle there would clobber the outer result. So a kept entry is marked busy while leased, and a busy hit falls back to a freshly prepared throwaway handle. The test should pin this down. It runs the query nested from its own rows and checks the pairs 11, 21, 22. Then it runs the same query alone and gets just 1, which shows the kept handle came back clean.